The code finder in the disassembler accepts any guess that decodes cleanly, and that lets data pass as code. Data made of $60 and $40 bytes decodes as chains of rts and rti, for example the rows of a tile map that a table of row addresses points to. Data full of small absolute operands also decodes cleanly. The reverse problem also exists: real routines whose zero-page operands were assembled in absolute form should still be found. This must hold with the run and without it, so that listings put code and data where they actually belong.

Today `try_at` only asks `candidate` and `no_code`, then hands the address to `try_code`. That function accepts a guess when everything reachable from it decodes cleanly. The split-table scan calls `try_at` with `Source::GuessSplit` for each pointer target in the image that is not known code yet, whether the table is an rts-trick table (`adjust != 0`) or plain pointers. As a result, a tile map's row addresses land on bytes that read as rts or rti, and they get claimed. `fill_gap` is similar: it claims a gap as soon as routine after routine covers it. Clean decoding is simply too weak a test. A routine made only of one-byte instructions says nothing about being code. An absolute operand below $100, outside the image, on an instruction that has a zero page form is doubtful rather than wrong.

The fix I want is for `try_code` to weigh evidence and not just check cleanliness. That part lives in the other files, and `try_code` gains an `Evidence*` parameter and a `jumped_to` flag. In this file I pass both through `try_at`. For split tables I set `jumped_to` only when `adjust != 0`, because the rts trick certainly jumps to its targets, while a plain pointer may well point at data. For `fill_gap` I don't want each small routine in a gap judged alone, since one short routine with a doubtful operand would fail on its own. So I collect the evidence over the whole gap and claim it only if `evidence.convincing()` holds at the end. If it doesn't, I undo the claimed addresses the same way as when the gap isn't fully covered. Judging the gap as a whole also avoids the opposite mistake: several bare routines in a row can't slip through one at a time.

The tests should cover two programs, assembled with acme and listed both with `--run-cycles 0` and with the default run. In one, routines reached through a pointer-read list and using absolute-written zero page operands must stay code. In the other, the rows of a tile map between routines must stay data, even though code reads a table of the row addresses.